A Layout built by hand from Python is accepted as-is, even when its column indices are negative or past the field count, its skip count is negative, or its interval is not one that detection would produce. The feeds then index each row with those numbers and can misbehave or crash instead of reporting a mistake. Custom time formats are also loose: a trailing '%' or an unknown directive is not rejected. Bad layouts should raise a clear ValueError, and bad formats should fail to parse.

Right now read_layout copies the Python Layout's fields into a LayoutSpec and returns true with no checks. A Layout from detect() is consistent by construction, but a hand-made one can carry any numbers, and the feeds use time, open, close, volume and the other columns directly as row indices. I'll validate in read_layout itself, so every entry point that converts a Layout gets the same rule. The required columns (time, open, high, low, close) must be at least zero. The optional ones (time2, volume, close_time, quote_volume, trades) may be -1 for "absent" and must otherwise be below fields. fields must be at least 1, skip_lines non-negative, and interval one of 60, 300, 900, 3600 or 86'400. On failure it sets a ValueError and returns false, which callers probably already treat as "exception pending"; that still needs a look.

In read_format, a '%' as the last character makes the code read fmt[k + 1] past the end of the format. I'll check that k + 1 is inside fmt and fail otherwise. The switch also ends in a default branch that really handles 'z', so any unknown directive is parsed as a UTC offset. I'll make 'z' its own case, add the break it then needs so it doesn't fall into the new default, and have the default fail. The 'p' case lowers the character and then masks bit 0x20 to compare against uppercase. Comparing the lowered characters to 'a', 'p' and 'm' directly is plainer and accepts the same inputs.

Tests should build Layouts with a column equal to fields, a required column of -1, skip_lines of -1 and an interval like 120, and expect a ValueError. A detected Layout must still pass. Formats ending in '%' or using something like '%q' should fail to parse. '%z' should still accept 'Z' and '+hh:mm', and '%p' should accept 'AM', 'pm' and mixed case.